The project info panel's cover-sheet grid is refilled many times; opening a project alone refills it several times. When the cover sheet cannot be read, the same error box pops up on every refill. A lasting failure should be reported once, and reported again only when something changes.

Today Dialoge::FuelleDeckblattDaten builds a DeckblattQuelle from the connection, project ID and Gewerbebau flag and calls the free FuelleDeckblattDaten. That function reports any read failure through the error partner every time it runs, so a failure that stays produces a report at each fill. The shared fill code gains a pointer in DeckblattQuelle to a DeckblattMeldung. It remembers the failure it last reported and, on a repeat of the same failure on the same connection, leaves quietly. That memory has to outlive a single fill, so it belongs to whoever owns the panel. For the editor that owner is the Dialoge object, so I keep a DeckblattMeldung member there and pass its address on every fill.

This per-owner state is better than a static in the fill code. A static would mix up different owners, and with a pointer left null the old behaviour of reporting every failure stays. The reset cases live in the fill code: a clean fill, no open project, a different connection or the user's retry all let the failure be reported again. The fill test should cover each of them. On the Dialoge side only the member and the passing of its address change. The member's lifetime matches the dialog object, which probably lives as long as the editor partner.